When the tool dumps a table's rows, it also prints rows that were deleted. Those rows are flagged 0x8000 in their offsets, and the table's row count leaves them out. libmdb 1.0 reads them as live. Deleted rows should be skipped so that the output matches the real contents and the row count.

Right now the loop over mdb_fetch_row takes every row that placeRow can locate within its page, hands it to mdb_crack_row and prints it. placeRow already gives back the row's offset flags in place.flags, and kOffsetMask removes them from the offset. But nothing looks at the flags to decide whether the row is live. libmdb treats 0x4000, which marks a row whose data lies on another page, as the deleted flag. So a row flagged 0x8000 comes through as live and gets cracked and printed, even though the table's row count does not include it.

I could mask against 0x4000 the way libmdb does, but that flag means overflow, not deletion, so I'd be following libmdb's mistake. Instead I'll add a named constant for 0x8000 and skip any row that carries it, in the same continue as the existing placement check. The comment on that check says a count below tells about rows that are not read. I still need to check whether that count would now report deleted rows as missing, since it should match the table's row count. A test should use a page that has a 0x8000-flagged row, assert that the row is not printed, and check that the number of rows dumped equals the row count.